On the diary page, saving a note or deleting one is final. An accidental delete or an unwanted save cannot be taken back except by retyping by hand. The page should offer undo and redo for note saves and deletes, with toolbar buttons and Ctrl+Z / Ctrl+Y. Typing that has not been saved yet should be handled sensibly: it is written first, just as leaving the note writes it, and the undo then reverses that write. After an undo or redo, the month list and note text should show the restored state.

Right now DiaryPage writes through m_notes->updateBatch() in two places. One is writeNotes(), which saves. The other is deleteCurrentNote(), which calls deleteCurrent() first. Each batch runs as a transaction of its own, and nothing records what changed, so there is nothing to reverse. The project already has an undo log in store/undo_log.h and a reusable UndoActions widget, so I want to use those here rather than build diary-specific snapshots. I create one UndoActions bound to m_context and the f_rijiben table. I wrap each updateBatch() in a store::UndoStep on its log, labelled "保存日记" or "删除日记", so each save or delete becomes one undo step. I also put its undo and redo buttons in the toolbar next to Save.

The tricky case is pending edits in m_noteText. If undo ran while unsaved typing sat in the editor, it would reverse the previous step and then leave stale text behind, or lose it. The setReady hook handles this by calling leaveNotes() under m_busy, which is the same path as moving off a note. That write becomes its own step, so the undo takes back exactly that write. The m_busy guard probably keeps selection-change handlers from firing during that write. The replayed callback calls showMonth() so the list reloads from the store.

The header needs a forward declaration and the m_undo member. Tests should pin down the following:
- Deleting and then undoing brings the note back.
- Redo deletes it again.
- Undo with unsaved typing first saves that typing, and the next undo reverts to the older text.
- The list is refreshed after each replay.